Tessellate exits at start-up when "QMP.ini" is missing, showing a message that tells the user to reinstall Bounder 2 and returning exit code 1. That fatal path and its text should go, and the config-file query should read as a plain state lookup.

Today checkConfigFile only classifies the file. It returns Missing when fileExists fails, and otherwise ReadOnly or Present depending on isReadOnly. Its name suggests it checks and acts, though it does not act. Next to it sit kConfigMissingMessage, the long "reinstall Bounder 2 … Tessellate will now exit" text, and kExitConfigMissing = 1 in the header. I am renaming the function to configFileState so callers can see that it is a query. I am also dropping the missing-file message and its exit code, so a missing QMP.ini no longer ends start-up. The read-only path stays: kConfigReadOnlyText and readOnlyFlagFailure are unchanged, and so are kExitQuitNow, kExitDisplay and kExitConverted.

The ConfigState::Missing value stays in the enum. Callers can still tell the cases apart; they just don't get a canned fatal message. Every caller of checkConfigFile and every use of the removed message and exit code needs updating. The start-up code probably needs a look to decide what Missing should lead to now. Tests should pin configFileState returning Missing, ReadOnly and Present for the three file conditions. They should also confirm that start-up no longer returns exit code 1 for a missing file.